When opening a file fails because the name is a folder, a pipe or a device, the failure has its kind but an error number of 0, unlike missing files or loops. Every refused open should carry a nonzero error number, so callers and messages always have a concrete cause.

Today the open check in the `FileBeingOpened` tests sorts failures into kinds and pairs each with an error number. Missing files and missing folders get ENOENT, a plain file used as a folder gets ENOTDIR, and a link loop gets ELOOP. But a folder (kFolder) and a pipe, `/dev/null` or a pipe with a `.txt` name (all kNotAFile) come back with 0. These errno-like values probably come from the system call, and the folder and non-regular cases are probably found by the code's own check of the file type afterwards, where nothing sets an error number. So any caller that turns the number into text or tests it for nonzero gets nothing for these cases.

I fill them in at the point where the type check refuses the file. A folder gets EISDIR, which is a standard number that fits. A pipe or device has no single standard number that fits, so I give it one named value, `kNotRegularFileError`, and use it for all three non-regular cases. Deriving a number from the failure kind at every caller would repeat the same mapping in many places. The web address has to stay kNone with 0. The test pins each case to its kind and its number. I still need to check whether any caller treats 0 as "no system cause".